When a test passes a variable through the run helper's env option and that variable is already set in the parent environment, the child gets two entries for it. Which one wins is then unclear. A value given through the options should replace the inherited one, so tests see the value they asked for.

Right now `run` copies every entry from `environ` into the child environment. It skips only those starting with `GLASSHAND_` or `SPDLOG_`, then appends each key and value from `opt.env`. If a caller sets something like PATH or HOME that the parent also has, the vector holds two `KEY=` entries. What the child then reads depends on how libc or the program scans the environment, often the first match. That is the inherited value, not the one the test asked for.

The fix is to drop an inherited entry when `opt.env` already has its name. I take the name as the part before the first `=` and check it with `contains`, so the later append adds the only copy. Filtering at copy time is simpler than deduplicating the vector afterwards. An entry with no `=` keeps its whole string as the key, which is harmless. The comment on `RunOptions::env` should state the replacing behaviour. A test should set a variable already present in the parent and check that the child sees only the given value.